Three statements in the frmVHF take-over and add-station code run past the project's line-length limit, so the formatter check flags them. These are the `fail` call for an unreadable take-over file, the `report` assignment for a write failure, and the `tell` call for an over-long line. They should be rewrapped to fit, with no change in what they do or in the messages users see.

The code itself is correct. In takeOverContacts the catch for TakeOverReadError calls fail with the unreadable-file text and the path, then either lineTooLongText or e.what(). In writeTakenOver the FileError catch builds report from the write-failed text, the path and withoutScratchNames(e.what()). In addStationByHand the LineTooLongError catch calls tell with the same unreadable text, the database path and the line-too-long text. Each of these sits on one line that is longer than the wrap width the rest of the file probably keeps to. Nearby statements are already broken across lines, for example the first report assignment and the call that ends with FieldSeparator. The likely limit is around 110 columns, since the new lines stop near there.

I rewrap the three statements the way the formatter would rather than restructure them. For fail and tell, the first argument stays on the call line and the long second argument moves to its own indented line. The report assignment breaks after the equals sign. Adding helper variables would also shorten the lines, but it changes more than needed and would differ from what the formatter gives. No operands, order or message text change, so there is no behaviour to test. A formatter dry run plus the existing build and tests is enough to confirm nothing moved.